The mixer tests write their scratch wave files through a path helper in the shared test header that puts them under the test framework's temporary directory. That header is being trimmed down to what the suites really use, and the helper is going away. The mixer tests must keep building and passing. Their scratch files need names that cannot clash with other suites' files.

Today the three mixer tests build their paths with TempPath, which joins ::testing::TempDir() with a "mixorama_" prefix. OneFullVolumeChannelIsPlayedBitExact uses "quiet" plus the rate. BusyPerformanceGivesItsGoldenBytes uses "a.wav", "b.wav" and "c.wav". The MixCommand test uses "mix.wav". With the helper removed from the shared header, every call site has to produce its own path. I could define a local copy of the helper in this file, but that only moves the same machinery back into a test, which the trimming is meant to avoid. So I'll use plain relative names in the working directory: "mixquiet" plus the rate, "mixa.wav", "mixb.wav", "mixc.wav" and "mixout.wav".

The "mix" prefix takes over the job "mixorama_" did, keeping bare names like "a.wav" from colliding with files other suites might write. The parameterized quiet test still puts the rate into its name, so each instance keeps its own file. The busy test reuses the same three names across rates, but it rewrites them at the start of each run. The catch is that relative paths depend on the runner's working directory being writable. Any other file that still calls TempPath would stop compiling, so that needs a check. The tests' assertions stay as they are. MixCommand still removes its output first and still expects exit code 2 when it is run without a rate and with an 8000 rate.